Reconfiguring the sound output, for example switching to 8-bit or 22050 Hz, currently sleeps for a full second through the host sleeper before reopening the stream. The emulation and UI stall during that pause. The new settings should take effect right away, without that wait.

Today sound_reconfigure asks the host sleeper for a 1000 ms pause and then opens the output stream again with the new bit depth and rate. The current test pins this down by expecting sleeps to equal a single 1000. The new test name suggests the sleep happens while a lock is held. If so, any other thread that needs that lock, such as the emulation thread or a caller of hold_emulation, is blocked for that whole second. A fixed wait also guarantees nothing about the device being ready. Related changes elsewhere move display shutdown from counted sleeps to waiting on the actual end signal, which points the same way.

So I am dropping the sleep and keeping the reopen. Shortening the delay would still block under the lock, so that is not enough. The test should check that no sleep is recorded at all, that stream_opens reaches 2 (the start plus the reconfigure), and that bits and rate match the new settings. The rest of the reconfigure behaviour should stay the same.